The `saver` tool command reports argument errors in its own ad-hoc way. It has a hand-written usage string that says "usage: kalimo-tool saver …", and that string has drifted from the one-line description registered for the command. Its wording and format also differ from other tool commands. Argument checking and error messages should be consistent across commands, and the usage text should live in one place.

Right now `saverCommand` checks `args.size() != 1` itself and calls `fail(kUsage)`. For an unrecognised word it glues the message and `kUsage` together with a newline. `kUsage` is a full "usage: kalimo-tool saver …" line, while `KALIMO_TOOL_COMMAND` registers a separate literal with the "(asks the running main program)" note. So the same text sits in two places and can drift. The project has a shared argument helper, `ToolArgs`, which probably formats usage and errors uniformly (it needs a look to confirm the prefix it adds). I'll build one from `args` and `kUsage`, check `wordCount(1, 1)`, and read `word(0)`. Both failures then go through `a.fail()`, and the command no longer formats its own error text. `kUsage` becomes the bare description, so the registration macro can reuse it and there is a single source.

Behaviour otherwise stays the same. `args[0]` is still what goes to `sendControlRequest`, and it matches `word(0)` once the count check passes. One thing to confirm is whether `ToolArgs` treats dash-prefixed tokens as options rather than words. If so, a call like `saver -x` would now be rejected differently. Tests should cover zero arguments, two arguments, an unknown word, and a valid word. The unknown-word error should still name the offending word and include the usage text.